Several sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites short helper functions, wrapped initializer lists, trailing comments and long calls in a number of files, including the database schema definitions, the settings form, the settings persistence code and the mail-sending tests. Every later change therefore picks up unrelated whitespace noise, and any format check fails. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In the schema file, the small helpers id(), integer() and text() each sit on a single line with their body inline. buildTables() lists every table's fields in hand-wrapped braced lists. The line breaks in the centros, Listado and envios lists do not fall where the formatter would put them. The long constantes field list is packed several entries to a line. The formatter does not agree with any of these layouts, so running it over this file rewrites all of them. I want the file to be exactly what the formatter emits, so the next person who runs it gets no changes.

The cause is only layout. The text was written by hand, or under settings that differ from the ones the project now uses. The formatter puts each short function body on its own lines. It fills wrapped lists up to the column limit before it breaks. For some braced lists, such as constantes, it puts one element per line. I take its choices as they come and do not argue with any of them. The goal is that a format run makes no changes, not that the code follows my own taste.

I could add format-off markers around the schema lists to keep the hand alignment. That would leave islands the tool never touches and the same debate next time. I could also change the formatter settings to match the existing code, but the other sources that change at the same time do not follow the current settings either. These are the header's trailing comments, the UPDATE statement for constantes, the settings form's line-edit table and file chooser call, and the mail tests' expectation tables. Reformatting is the consistent choice.

The risk is changing something while moving whitespace, so I check content carefully. Field order in each table must stay exactly the same, because creation order and any positional binding probably depend on it. The UPDATE on constantes binds by position through bindAll, so its column order has to match the order of the values passed to bindAll. Widths must survive unchanged: 10 for codcentro, 25 for nomcentro, 80 for email, 6 for mes, and so on. Names with hyphens, such as "E-OK" and the "e-" columns, must stay literal. The index definitions and the unique flag on the fecha index stay as they are. The comment above the envios table is kept. String literals in the other files, including escaped sequences and accented text in the test cases, must not be touched. Only their indentation moves.

The other files need the same treatment in the same pass. In the struct header, the trailing comments on width, type and the Index fields each move one space to the left. In the settings code, the prepared statement is re-indented. In the form, the campos array goes to one pair per line, the certificate chooser call is rewrapped, and the CuentaCorreo initializer is realigned. The test tables are split one value per line where they no longer fit. Doing everything together keeps the tree format-clean in one step instead of leaving a mix.

For verification, there is no new behaviour to test. The existing suite, including the mail-sending tests whose expectation tables are reflowed, should pass as it is. The check that matters is a dry run of the formatter over the changed files that reports nothing. The built schema should also have the same tables, fields, widths and indexes as before, which the existing schema and database tests probably already cover.